The command-line tool today offers only the SOAP registry, the list of a company's gaugings and the gauging sheet of a single gauging. Two questions still have to go through the screens. The first is the whole gauging history of one equipment over a period, found by plate or by equipment code and regardless of which company did the gauging. The second is which of a company's equipment is overdue or due within the next few days. Both answers are wanted from the CLI as either a PDF report or CSV, so they can be scripted and sent on.

Readings whose two temperatures drift apart beyond a configurable tolerance should be flagged.

Right now `main` in the CLI dispatches `list` and `sheet` to `comandoDeTela` with `ComandoLista` and `ComandoFolha`, handles `soap-registry` when exactly one argument is given, and sends everything else to `usage()`. I am adding `history` and `due` as two more verbs. Each is checked by `strcmp` on `argv[1]` before the `argc != 2` fallback and goes through the same `comandoDeTela` entry with `ComandoHistorico` and `ComandoVencimentos`. That way they pick up the existing connection handling (the PG* environment or `--conninfo`) and the existing output semantics, where `-` means standard output and a regular file is replaced only once the new one is complete.

I will not make PDF or CSV a flag. The output format comes from the file name: `.pdf` in any letter case gives a report, and anything else, `-` included, gives CSV. Both forms come from one table of columns and rows, so they cannot diverge.

Several cases need care. For `history`, exactly one of `--plate` or `--equipment` is accepted. Dates may be given as dd/mm/aaaa or aaaa-mm-dd, and both ends of the range are included. `--from` later than `--to` is an error. For `due`, `--days` defaults to 3. The drift tolerance is read from `AFERICAO_TOLERANCIA_TERMOMETRO` and defaults to 2.0. A reading is flagged only when its two temperatures differ by strictly more than that, so a gap exactly equal to the tolerance is not flagged.

The usage text and the header comment both need the new lines. Tests should cover giving both selectors and giving neither, a malformed date, a reversed range, an inclusive `--to` boundary, and drift exactly at the tolerance. They should also check that a CSV to `-` writes its header row first.